The kiosk's picture loading accepts any format Qt's image handlers can decode. Only GIF, PNG, JPEG and BMP are named as supported. A file in ICO, XPM, XBM or a PNM variant gets decoded today whatever its name. Those decoders put no bound of their own on the work they do, so they should not run on untrusted files. Such files should be refused in the same way as a file that is no picture. The four named formats should keep loading as they do now.

Right now the picture readers seem to rely on Qt to detect the format from the bytes. Anything Qt's handlers recognise is therefore decoded, and the file name plays no part. The existing tests bound a picture by what the decoder would walk and by a cap on its size. That bound only makes sense for decoders whose cost we understand. ICO, XPM, XBM and the PNM family slip past that reasoning because their decoders have no limit of their own. So the fix is to restrict which formats are allowed, not to add more size checks.

I want an allowlist based on the detected content format, not the file suffix. A renamed ICO must still be refused, and a PNG named something odd should still load. Filtering by extension is the tempting shortcut, and it is wrong for exactly that reason. The refusal should follow the existing "not a picture" path so that callers see nothing new. Every reader that ExpectEveryReader exercises probably needs the same gate, and I still need to check where each one picks its format.

For the test, I encode one small 40×30 image in each format. GIF goes through skin::WriteGif, and the rest go through QImageWriter into a buffer. I first assert that QImage::fromData can read each result, so that a refusal really comes from our own restriction and not from Qt failing. I expect ppm, pgm and pbm to be rejected along with ico, xpm and xbm, while gif, png, jpeg and bmp are accepted.